The test helpers are spread over several namespaces: quennet_testing, modifier_testing, testing_support, game_file_builders and fault_injection. Because of this, each test file opens with a pile of using-declarations just to pull in Lines, Find, ClickRow and similar helpers. The support code should live under one namespace, so test files can use these helpers directly.

This Quennet TLK test file sits in quennet_testing. It imports ClickRow, DoubleClickRow, GridRows and Find from testing_support, and Lines from modifier_testing. The project is folding the helper namespaces into testing_support, and modifier_testing goes with them. The modifier header now opens testing_support directly, so its old alias to Lines is no longer needed. That means the modifier_testing::Lines import here will stop compiling. The simplest fix is to put this test inside testing_support, the same way the other Quennet fixture tests are being moved. Then the helpers resolve without any imports. The only declaration I keep is the Rows alias for GridCells, which is still a local rename. I could have kept quennet_testing and just rewritten the imports, but that would leave this file apart from its siblings.

One thing to check is that QuennetFixture and the test classes are also reachable from testing_support. Otherwise QuennetTlkTest won't be found. The anonymous namespace stays nested inside, so the TEST_F names remain local to the file. No behaviour changes. If the existing tests build and pass unchanged, that is enough.